When a drive hangs while the foyer's maps are built, the folder map shows it empty. Coming back to the foyer after the drive answers still shows it empty. Showing the maps should read such a folder map again, without waiting long if the drive still hangs.

Today zoltMapControl::ReadFolderMapLeftToBeRead works out by hand which folder to rebuild. It looks up the view's root and returns early unless the root IsMarkedForRefresh. It then takes the folder of the selected node when selectedIndex is in range, and otherwise the root. The 3D map control in the foyer needs the same decision on Show, because it never re-reads a folder map left empty by a hung drive. Copying the lookup a second time would let the two drift apart. So I'll move it into zoltFolderView as LeftToBeRead, which returns the folder or null, and both controls call it. This one then simply calls SetCurrent and sets dirty, and the 3D control calls SetPath and Rerender.

A selected index out of range, or a key that no longer resolves, still falls back to the root. A test should check two things. A return while the drive still hangs must cost well under the drive-root patience over a plain return, and the map must still list only "E:\\". Once the drive answers, coming back lists Shared, Old and E:\\, with the held drive asked only once.